In the palette loader, two lines break the project's layout rules. One error message call runs past the line width, and one `if` puts its `throw` on the same line without braces. I want both laid out like the rest of the code, with no change to behaviour or message text.

In `charger`, the `lire` lambda throws `ERREUR_COULEUR_INVALIDE` with a message built from `extrait(valeur)`, the attribute name and the hint about #RRGGBB. Its continuation line probably goes past the formatter's column limit. Further down, the duplicate-index check `p.contient(indice)` throws on the same line as the `if`, with no braces. Elsewhere in this file, single statements under an `if` get braces and their own line, as the `if (!c)` block does. Other files are being reflowed at the same time, though one of them folds a braced `if` onto a single line.

For the long message, I move the break to just before `nom` and keep the concatenation order and literals exactly as they are. I wrap the duplicate check in braces rather than shortening the message, because the text "couleur N donnée deux fois" is user-facing and may be matched by tests. No logic changes, so no new test is needed. Existing tests on invalid colours and duplicate indices should still pass unchanged.